On the sales invoice page, two stock items can share one description. A line that chose the second of them from its item list is still priced and recorded as the first item. Listing a stored invoice loses the same distinction. The invoice should price and record the item the line actually chose, as the purchase pages already do.

Today checkSalesInvoice resolves a row's item through firstItemByDescription in two places. One is when it fills the current row's zero price from RetailPrice. The other is when it writes each line's stock number into the document. The snapshot keeps only the row texts, so a choice between two items with the same description is lost. The purchase code already has the right rule in a private itemOfLine: use the chosen item while the text is still its description, otherwise fall back to the first item of that description. It builds this on chosenItemOfLine. I'll move firstItemByDescription and itemOfLine into the shared line-item header so sales and purchases use one copy. That beats writing a third variant.

SalesInvoiceSnapshot gains a LineItemIndexes of chosen items. invoiceRowsOf can optionally fill it from each stored line's stock number, with 0 for rows that match no item. That way a listed invoice keeps its items. The page code that fills the snapshot from list choices probably needs a look. Tests should cover several cases. Two items share a description, and the second is chosen: its price fills in and its stock number is recorded. Once the row text is edited, the first item of the new description is used. Text that names no item is recorded as-is. A listed invoice pointing at the second duplicate re-records it unchanged.